In the DeclinableStores test that checks a later start does not undo what the person took back, the per-act checks after the act are written as two loose, unbraced conditionals. They should read as one clear, mutually exclusive choice between the two acts, with braces, without changing what is checked.

Right now, after the act, the test asserts that credentials load as std::nullopt when the act is Act::sign_out. It then separately asserts that the secret reads "qml_new" when the act is Act::new_token and it succeeded. Both bodies are bare gtest EXPECT_EQ macros under unbraced ifs. Those macros expand to their own if/else, so the form invites misreading. The two conditions also look independent, although the act just above picks between sign_out and replace("qml_new") with a ternary, so the act is probably always one of those two.

I'll brace both branches and turn them into an if/else-if. The sign_out branch checks the cleared credentials. The else branch checks the new secret only when c.act_succeeds. Dropping the explicit Act::new_token test rests on there being only those two acts, so I still need to confirm the Act enum has nothing else. If it gains another value, this branch would wrongly expect "qml_new". The test's meaning is otherwise unchanged: same expectations, same cases, same keychain count check before them.